Running out of deck in the middle of the alignment step currently ends the run by throwing an exception. Only the top level catches it, and callers such as the alignment test harness have to catch it too. The end of the run should be reported through ordinary return values, so that control flow can be followed and tests can read the exit status directly.

AlignmentRun::Process reads the first 00 card, the description and the alignment cards inside a try block. It returns false when RunEnded is caught. That exception is thrown from FinishRun and EndOfInputError, which are declared noreturn, and it only models "the program ends". Since ReadNextCard now reports the deck end as an empty optional, ProcessAlignmentCards can say whether the step reached its next card or ran out of deck. I'd rather make that explicit with StepEnd than keep a throw, because the exception crossed every level just to mean "stop". Process then returns false when the first read fails. Otherwise it returns true only when the step ends at the next card.

Every early exit inside the step has to propagate the deck end: the description loop, the read after the 02 card, and the override rows up to the 04 card. RunEngine and EngineMain still need a look so they return the status from FinishRun or EndOfInputError instead of catching it. A test should pin down that a deck ending inside each of these places makes Process return false. Another should check that EndOfInputError and FinishRun return 4 when auxiliary output failed.